The plugin gives the page no way to upload a file to a server and hear back how that went. The page needs to start an upload, learn through an event when it finishes or fails, and see it time out when it stops making progress. An upload the page has replaced or deleted must not be reported as the end of the current one.

Today the session header holds per-session state for the card image request and the sign pad. It holds nothing for an HTTP transfer. The upload command therefore has nowhere to keep its handle between calls. The worker that runs the upload's callback also has no way to tell which upload finished. I am putting an UploadState on CPlugin next to signPadOpen_, reachable through Upload(). It holds the UTK_HTTP handle, a heap-owned UploadTicket and a running lastNumber. The ticket pairs the CPlugin pointer with a number, and a pointer to the ticket is what the callback receives. When a finish arrives for a number that no longer matches the current ticket, it belongs to an upload deleted earlier and is dropped. Comparing handles instead would break if the library reused a handle value. I keep the ticket in a unique_ptr, which needs memory, so its address stays valid while the callback can still fire. It should probably be released only once the handle is closed.

SessionConfig gains uploadTimeoutSeconds, default 60, meaning how long an upload may go with no progress, not its total time. The event table gains kEventUpload with a packet whose message string FreeEventPacket must free. Tests should check that a finish from a replaced upload raises no event and that the stall timeout is applied. They should also check that ending the session with an upload running probably cleans up the handle.